Reading a cue sheet from disk is currently tied to a CD source object. The reader fills the source's track table and overwrites the caller's path buffer with the data file it finds. Testing it means building a source by hand, setting its image handle, copying the path into a scratch buffer, and closing the source afterwards. Reading a sheet should instead be a standalone step: given a sheet path, it returns the tracks and the data file name, and leaves the caller's path alone. Tests and the opening code can then use it directly, with path-sized buffers used consistently.

Today `cue_read_sheet(s, path)` does several things at once. It takes the sheet's size through `GetFileAttributesExA` and gives up if the size is over `CUE_MAX_BYTES`. It then reads the file and checks the size again, because the file may have grown. It parses straight into `s->tracks` and `s->track_count`. Finally, when a data file was named, it copies that name back over `path` with `fmt_cut`. So the path is both input and output, and the track table lives inside a `cd_source`. The `real_sheets` test shows the cost: it callocs a source, sets `image` to `INVALID_HANDLE_VALUE`, builds a `PATH_TEXT` buffer, calls the reader, reads the source's fields, and then has to `cd_close` it.

I want the reader to look like `cue_parse`. It takes the sheet path, a caller's `cd_track` array and a data-name buffer, and returns the track count. The opening code then decides for itself whether to switch to the data file or to try the sheet as a plain image; that fallback stays the caller's job.

I could keep the in-out path and only hide the source construction behind a helper. That would leave the reader writing into something it does not own, and the test would still be checking a side effect on a path buffer. Returning the count and filling plain outputs is simpler to test, and it matches the parser the tests already drive.

Buffer sizes need care. The parser tests currently size `data` with `TRACK_FILE_TEXT`, while the reader used `PATH_TEXT` for the same output. I'll size every data buffer in the tests with `PATH_TEXT`. The `never_reads_past_the_text` check then becomes `strlen(data) < PATH_TEXT`, so the tests assume one limit for the data name everywhere.

There are failure paths to handle. When the sheet cannot be sized, is too large, or cannot be read, the reader should return 0. It should probably also leave `data` as an empty string, so a caller reading it never sees garbage. I need to confirm the new reader terminates `data` on every early return rather than relying on the caller to pre-clear it.

The tests' includes change to the Windows-side cue header instead of `cue_sheet.h` and `readers.h`. I still need to check that this header brings in `cue_parse`, `MAX_TRACKS`, `TRACK_LIMIT` and `PATH_TEXT` for the parser tests.

In `real_sheets`, the tests should pin down two things: the track lines returned for each real sheet, and that the data name equals the `file=` part of the first track line. The existing `opened()` expectations must keep passing. One is the image resolving to `ISOFS-M1.BIN`, and the other is "(null)" for an audio-only first file. Together they show that the opening code still applies the reader's output the same way.